Repainting the map form is slow. Every paint redraws all the labels, the position mark and the station icons over the base map, even when nothing they depend on has changed. The map should keep its composed picture while nothing drawn on it changes, and look exactly as it does now.

ComposeMap already caches the base map by comparing a BaseMapFills vector with baseMapFills_. After that check, though, it always calls ComposeWorld or ComposeRegion, and on region views that means DrawCountryLabel for every country. I want a second key for what goes over the base map. It should cover the view, the player's current country, each country's station type, its world coordinates on the world view, and on a region view everything a label shows. The label part belongs next to DrawCountryLabel, so I'm adding AppendCountryLabelState in this file. It pushes the label mode, the RegionLabelPoint coordinates, FlagIndex, Level, PoliticalStatus and CompanyStatus. It then adds the names of the country and of its Opponent, each prefixed with its length so that neighbouring strings can't run together. An Opponent that is not a country contributes an empty name.

One subtlety: DrawCountryLabel gives a flag to a country that has none, so the state has to be captured after drawing, not before. The key should also be cleared on show and close. A test should check that an unchanged state skips recomposition, and that a change to a label field or to the opponent's name forces a redraw.